The sales and purchase tests each carry their own copy of the check that every stored amount is at cents. Each copy loops over its queries with a hard-coded column count, so queries pad with zero columns to fit. The purchase test even keeps its own rounding helper. One shared check should read whatever columns a query returns, so neither test has to pad or duplicate the loop.

Both checkStoredAtCents functions run the same loop today. It executes each SQL string, walks the rows, and asserts that each column is at cents, with a message naming the query, the column index and the value to six places. The only differences are the column count, 6 in sales and 5 in purchases, and the helper used: sales calls atCents, while purchases defines its own atCentsOnly with a 1e-6 tolerance. Because the count is fixed, narrower queries are padded with literal zeros, as in "SELECT Jumlah, 0, 0, 0, 0, 0 FROM Jurnal" and "…, Total, 0 FROM InvoiceRetur". Adding a wider query would silently skip columns.

I'll put one inline helper in the shared test header, next to keyAccounts and checkLedgerIsThePostedLines. It takes an initializer_list of SQL strings and loops to q.record().count(), so each query checks exactly the columns it selects. That lets me drop the padding zeros and delete atCentsOnly. The helper uses atCents, which the sales file already calls. I should confirm it is reachable from the header, which the sales file probably includes, and that the purchase file includes it too. The failure message keeps its current wording. QVERIFY2 inside a helper only returns from the helper, but the failure is still recorded and the test reported as failed, so that is acceptable. No new test is needed: the existing sales and purchase runs should still pass with the trimmed queries.